The trip statistics view groups trips by the prediction of the day, by moon phase, or by the fishing period of the trip time. It has no way to group them by the tide. Anglers fishing tidal water want to know whether rising, falling, near-high or near-low water brought better catches. I want a fourth choice in the "Group trips by" box. It should show trips by the tide at their trip time, with a summary of how many dated trips had a tide, and a footnote saying which trips count.

TripStatsView holds a Grouping enum with Prediction, MoonPhase and FishingPeriod. The grouping box lists one entry per value, in enum order. shownGroups() maps the grouping to a vector in TripStats, and refresh() builds the summary and footnote from it. The stats side is getting a byTide vector filled per tide stage: Rising, Falling, Near high, Near low. The view only needs to expose that vector. I add a TideStage value at the end of the enum and append "Tide at the trip time" as the last box item. That keeps the enum order matching the item order, which the grouping lookup probably relies on. shownGroups() then returns stats_.byTide for it.

The summary for the fishing-period grouping counts a subset of the dated trips, and the tide grouping is also a subset. Trips without clock times, or at a place with no tide station, never enter a tide group. So I follow the same pattern as the period summary: "%1 of the %2 with a date have a tide at their trip time (%3)." The plain "with a date, of" wording would misstate what was counted. The footnote gets a tide case explaining that only trips with clock times at a tide-station location count, that the tide is taken at the middle of the trip, and that near high or near low means within an hour of high or low water.

A test should reach the new choice by pressing End in the focused box. It should then check three things: the grouping is TideStage, the table has four rows in stage order with their counts, shares and "no trips" for an empty stage, and the summary text sums the group trips against the dated count.